When I type a handheld mount folder such as "~/ppc" or just "~" into the PPC mount box, the program keeps the tilde literally. It then looks for a folder named "~" that does not exist, and copies to the handheld fail. A leading tilde should mean my home folder, as it does in a shell. The box should show the folder that is actually used and saved.

At present, when txtPPCMount loses focus, PathBox_LostFocus stores the trimmed text in PPMount as it was typed and writes the settings file. A tilde is expanded by the shell, not by the file system calls, so "~/ppc" is taken as a relative folder whose name starts with "~". I will expand only "~" on its own and "~/..." to QDir::homePath() plus the rest of the path. I leave "~user" forms and a tilde in the middle of a path alone, because they are less clear and the home path covers the usual case. The expansion runs once, when the mount is accepted. That way the stored setting and every later use agree, and there is no need to expand at each place that reads PPMount.

After the expansion I put the result back into the box so the user sees the real folder. Setting the text probably counts as an edit, so I clear PathEdited afterwards. QDir needs its include. A test should check that "~" and "~/x" become the home path and that other paths pass through unchanged. It should also check that both the box and the saved setting hold the expanded path.